When the editor's window disappears while one of its popup menus is open, the menu stays up. This happens when the host destroys or hides its own window, or when a tool or window manager closes the plug-in's window. The menu's loop keeps running until the user presses Escape or clicks, and nothing can be chosen. The menu should end at once with no selection and its window should go away without any user action. Otherwise the host stalls inside the menu's modal loop. Tests should pin this behaviour down for all three cases.

The menu test file already has a helper, tMenuUser. It drives a menu from a second X connection in a worker thread and, on its way out, sends Escape to any menu still open. Its destructor simply joins the worker. That is enough for tests where the user ends the menu. Here, though, I need to join at a precise point: after popup returns and before I check what the worker saw. That is why I'm adding an explicit join() guarded by joinable(), so the destructor can call it again harmlessly. I'm also adding a small noMenus() query on top of the existing menus() lookup, so the worker can poll for the menu's window going away.

The behaviour in question is that the frame now becomes inert when its window or the host's window is gone, and the menu's modal loop has to notice this too. In the test I cover three ways the window can go: the host destroys its top-level window, the host unmaps it, and our own child window is destroyed. The worker waits for exactly one menu and then uses its own separate display connection to destroy or unmap the target. That way the change arrives as if from outside, not through the editor's own connection. It then polls noMenus() every 5 ms for at most a second. The bound keeps a regression from hanging the suite: if the menu is still up after the second, the helper's Escape still ends it. In that case popup still returns 0, but goneAtOnce stays false. So the test separates "ended by itself" from "ended by the user". Checking only popup's return value would not catch this.

The test asserts three things: popup returns 0, the menu was shown, and goneAtOnce is true. Each case gets a SCOPED_TRACE with the case number. Between cases I close the frame. I reset top to 0 unless the host unmapped it, because after the host-unmaps case the window still exists and gets mapped again at the start of the next iteration. In the case where our child is destroyed, top survives, so resetting it there as well is probably harmless but slightly leaky. I will keep the reset as written and check whether the fixture's teardown expects top to be valid. I'm including <chrono> for the deadline.

This test depends on the frame side: the inert state, the error-trapped requests and the tracking of the mapped state. The menu's loop also has to consult the frame's showing or inert state on each pass and destroy its window at once. That menu-loop code still needs a look to confirm it checks the state on every iteration and not only on incoming events.